When the camera disappears mid-run (unplugged, or the stream aborts), the dialog doesn't notice. It keeps saying it is running, the picture just freezes, and the operator is never told why. The same happens when the camera fails to start: the failure is ignored and the button still switches to "停止". The dialog should instead return to its stopped state, keep the last picture, and tell the operator in plain words why the camera stopped or would not start. Pressing start again should retry the camera.

Today RunGraph turns on sample buffering, calls Run on m_pMediaControl if there is one, and throws the HRESULT away. It then sets m_nRunning to 1. OnStartStop afterwards sets the button text to "停止" unconditionally. Nothing in the dialog ever reads the graph's event queue. So an EC_DEVICE_LOST or EC_ERRORABORT raised by a streaming thread just sits there while the UI believes capture is live.

The graph now implements IMediaEventEx, and its SetNotifyWindow posts a message whenever an event is queued. That gives me a clean path. I register the dialog window for WM_GRAPHNOTIFY and handle that message on the UI thread by draining the queue. I don't want polling with a timer or a blocking GetEvent. Posting keeps the streaming thread from touching the dialog, and the existing event lock already lets a streaming thread report while Stop waits. I catch the message in a WindowProc override because it is a WM_APP-based private message. An ON_MESSAGE map entry would probably work as well, but the override is small and obvious.

The drain reads every queued event with a zero timeout and frees each event's parameters. It reports the first event that ended the stream. For EC_DEVICE_LOST the cause text comes from captureError(ENODEV). For EC_ERRORABORT it comes from param1, read as the HRESULT. Both go through captureErrorText, so the wording matches the new startup message about cameras that could not be opened. RunGraph now returns whether Run succeeded. On failure it reports "The camera could not be started: " with the reason, and OnStartStop only switches the button to "停止" on success. Both paths share one routine. That routine calls StopGraph, unchecks IDC_START_STOP, restores the "調整開始" text and shows a warning box. The last image stays because nothing clears it.

There are several edge cases. Events left over from an earlier run must not stop a fresh start, so RunGraph drains and discards the queue before calling Run. Events that arrive after the operator already stopped are read and dropped, which is what the m_nRunning check in the handler is for. I need to confirm that StopGraph actually clears m_nRunning, since RunGraph sets it to 1 even when Run fails. If it doesn't, a later notification could raise a second box. In OnDestroy, the notify window must be cleared before StopGraph. Otherwise a streaming thread winding down could post to a window that is going away. The graph's SetNotifyWindow accepts NULL for that. If there is no graph, or it lacks IMediaEventEx, every helper quietly does nothing.

Other pieces have to change with this. The header needs the WM_GRAPHNOTIFY define, the WindowProc override, the new bool return and the two new members. The kernel layer needs PostMessageA and IsWindow. On the camera side, a camera marked lost should reopen on the next startStream, so that "start tries again" holds. Stop should change filter states outside the graph's main lock, so a streaming thread that posts an event on its way out can't deadlock against it.

A test should check several things. A failing Run leaves the button unchecked with "調整開始" and shows one warning. A device-lost event during a run posts WM_GRAPHNOTIFY, and handling it stops the dialog with the ENODEV-derived text. An EC_ERRORABORT carries its param1 HRESULT into the message. A stale event queued before start does not stop the new run. Events arriving after a manual stop produce no box. A restart after a lost camera streams again once the device is back.